Every buffer the frame pipeline processes recomputes its FFT twiddle factors from a trigonometric recurrence, twice per frame. It also allocates and zeroes a fresh display scratch buffer on every call. On long play, monitor or save runs this is repeated work and heap churn on the hot path. The per-length transform setup should happen once, when the frame arrays are sized. The display scratch should persist across buffers and be reallocated only when a buffer needs more. Failure to get memory should still end with "nomem", as it does today.

Right now PipelineState holds only m and n, the two frame pairs, the overlap geometry and the buffer count. Both ProcessBlockFrames and ProcessOverlapFrames call Fft(re, im, state.m, direction). By its contract, Fft derives twiddles from a recurrence, one cosine and one sine per stage, on every call. Each of those paths also calls AllocDisplayScratch, which news up a zeroed byte array per buffer and frees it when the buffer is done. The setup cost belongs to the transform length, not to the buffer. N only changes in AllocFrameArrays, so that is where the tables should be built.

I'll give the state an FftTables member and reset it alongside the frame arrays. MakeFftTables runs in the same place as the pair-0 allocation, and a failure there counts as fatal, just like pair 0, so it exits via FailNoMemory. Pair 1 stays optional, since the tables belong to the length, not to a pair. For scratch, I'll keep a buffer and its size in the state and replace AllocDisplayScratch with TakeDisplayScratch. It grows the buffer only when the requested size is larger. I free the old bytes before allocating the new ones, so the peak never holds both. DisplayScratch then becomes a non-owning pointer plus size. Reusing bytes without zeroing them relies on the display routines writing every row before drawing it. That claim still needs a look in DrawFrameWave and DrawSpectrum.

Tests should check that the new Fft matches the old output across m = 2..16, in both directions, including forward then inverse round trips. They should also check that repeated buffers don't reallocate scratch unless the minimum grows, and that a failing table allocation reports "nomem".